The crawl only moves forward when the view's periodic timer ticks. Every settle, discovery, script and entry deadline therefore waits for the next tick, and so does every finished load, which makes crawls slow. The crawl should react as soon as a deadline passes or the page or script answers, with the view's timer kept only as a fallback.

Right now CURLCrawlView::OnTimerTick calls the machine's OnTick directly. Deadlines are checked against m_loadStartTick, m_settleTick, m_discoveryTick and m_scriptTick, so a state change only happens on the view's cadence. The engine-site test ticks every 100 ms for the same reason. Ticking faster everywhere would waste work while the machine is idle. Instead I want the machine to report how long until a tick has anything to do. That is GetWakeDelayMs, which returns 0 for a pending start, a missing entry index or an entry that is neither loading nor scripting. It returns the smallest time left before the relevant limit, plus one so the tick lands past the deadline. It is capped at kCrawlIdleWakeMs so an idle or odd state still polls.

The runner owns a single-shot QTimer. After every tick, and after the BeforeBrowse and PageInfo hooks, it reschedules to that delay, except when the machine is inactive or paused. loadFinished fires it at once. The view now ticks through the runner. The test should raise its timer to 500 ms and still finish the generated site, which shows the wake timer is driving the crawl.